The pendulum CLI help lists each control with a "default" value. That value is the window form's default, not the value a command-line run actually starts from, which is the value a first start gives. Users reading the help get misleading defaults. The help should show the real starting values.

Today pendulumUsage builds a fresh CoreSession, refreshes the pendulum labels and hands it to controlLines. controlLines prints each control's defaultValue as the default column. A run, though, starts from whatever LoadPendulumSettings sets up from an empty SettingsFile, which is a first start. So for controls like Freq1, Damp1, Damp3 and Phas2 the help probably disagrees with what a run uses. The fix is for pendulumUsage to load the pendulum settings from an empty SettingsFile before listing the controls. It also has to tell controlLines to print each control's current value instead of defaultValue.

I don't want to rewrite defaultValue itself. That is the form's value, and other usage texts share controlLines. So I add a startValues flag that defaults to false, and only the pendulum help passes true. Colour controls keep their hex formatting, now taken from value. Edit controls still print "". The test builds the same first-start session. For each of those four names it checks that exactly one help line mentions the control. That line must contain " default N " with N as the start value.